When a command line piece is very long and tracing is off, it is held twice in memory while its command runs: once as the cut piece and once in the command's arguments. Only a short head of it is ever needed afterward, for a failure report. The command's arguments should be the only copy while the command runs.

Today CmdLineRead cuts each piece into strCmd and makes `whole` a view of strCmd. It keeps strCmd alive through CmdLineParameters, so trace.Done or trace.NoSuchCommand can report it. Commands read strCmd but never release it, so a long piece stays resident next to whatever argument copies the command builds from words.argument. When tracing is off, the trace only ever shows the head. So if the piece is longer than kTraceHead, I copy its head into a local string, point `whole` at that copy, and hand CmdLineParameters a pointer to strCmd so the command can free it once it has read its arguments.

When tracing is on, or the piece is no longer than kTraceHead, nothing changes: the pointer is null and `whole` views strCmd. The view must not point into strCmd when it may be freed, which is why it points at the local head copy instead. CmdLineParameters needs a new parameter, and commands with long arguments should clear it after parsing. This probably also applies in the NoSuchCommand path and to any catch handler that reads `whole`. A test should check that the failure and unknown-command reports still show the correct head after the piece has been freed.